While a folder is being measured, the main window gives no sign of how far the run has got. The status bar shows nothing until the run ends, and the taskbar button looks the same as when the app is idle. On a large volume this can look like a hang. During a run, I want the status bar to show a running count of what has been measured, and I want the taskbar button to reflect progress too. Both must go away cleanly when the run finishes, fails or is cancelled, and when the window closes.

Today the main window's message handling knows about one timer only. WM_TIMER checks for kTimerRunPaint, calls OnRunPaintTimer and returns FALSE for anything else. A run holds list painting in StartWorker and releases it on kMsgRunFinished, in StopAccumulation and in OnRunFailed. Nothing tells the user how much has been measured. The worker also has no shared place to publish counts. So the plan is to give the job's params a pointer to g_app.runCounters, reset it in StartWorker, and let a progress module read it on a second timer, kTimerRunProgress, which probably repaints roughly a few times a second.

I'll put the progress display in its own module instead of adding it to this file. This file then only wires it in. WM_TIMER goes through a small OnTimer that sends each timer id to its handler and still returns FALSE for ids it does not know. BeginRunProgress is called next to HoldListPainting, and EndRunProgress is called at every place EndListPaintHold already runs: the run-finished message, StopAccumulation, and the failure path. Tying the end call to the same spots as the paint hold means every way a run can end is covered, which is easy to miss otherwise. OnDestroy also releases the taskbar object, after StopWatcher and before the clipboard chain is unhooked. The worker is already stopped by then, so no timer can still touch it.

The awkward part is layout. The progress bar is meant to sit inside a part of the status bar. LayoutMainWindow currently calls SetStatusBarParts whenever there is more than one part, and during a run that would overwrite the progress display's own parts. So it skips this while RunProgressOwnsStatusBar is true. OnSize then calls LayoutRunProgress after the status bar has handled WM_SIZE, because only at that point do the parts have their new widths. Calling it before would place the bar using the old size.

Tests should check a few things. The progress display appears at start, and it is gone after a normal finish, a cancel, and an out-of-memory failure. Resizing during a run keeps the bar inside its part and leaves the parts alone. After the run, resizing lays out the normal parts again. A stale kMsgRunFinished from an older run, where currentRun is false, must not end the progress of the current run. Unknown timer ids still fall through to default handling.